The test suites each carry their own copies of the same plumbing: whole-file read and write helpers under different names (Slurp/Spit, ReadAll/WriteAll, ReadBytes), and their own temporary-folder classes. Some of those folders are named only by process id, or by process id plus test name, and are cleared with remove_all before use. The project tests' scratch folder also mixes generic folder handling with project-specific writing. I want one shared set of file and scratch-folder helpers that every suite uses. Each folder should be unique and removed afterwards. The project tests should keep only what is specific to projects.

Today the project test header defines inline Slurp and Spit plus a ScratchDir class. That class makes a unique folder with mkdtemp under the system temp directory with a fixed "tavrel-prj-" prefix and removes it without throwing. It forbids copying, offers operator/ and path(), and also knows how to write a project's .cpr/.crc pair and copy the real crop project. Other suites duplicate some of this. The GO job tests build a folder from the pid alone, and the save and round-trip fixtures build one from pid plus test name. Those suites also carry their own read/write functions, and the two WriteAll copies stream text through operator<<.

The cause is just that nothing shared existed, so each suite grew its own. The mkdtemp-based ScratchDir is already the best of the variants, since names are unique and cleanup swallows errors. So I move it into a common test_support.h, together with Slurp and Spit. Rather than hard-coding the prefix, the constructor takes it as an argument, so each suite can label its folders ("tavrel-go-", "tavrel-save-", "tavrel-roundtrip-"). The project-specific parts, Project and Crop, stay here in a subclass, ProjectDir, that passes "tavrel-prj-" to the base. This keeps the shared header free of project constants like kCropCpr.

Because operator/ returns std::string, call sites that built paths with fs::path and .string() can become plain `dir / "name"`. The fixtures can hold a ScratchDir member instead of SetUp/TearDown. Each test gets its own fixture instance, so the per-test uniqueness that the test name used to provide still holds. The project tests that construct ScratchDir directly must switch to ProjectDir, and that still needs a sweep. The now-unused includes (stdlib.h, fstream, sstream, filesystem, unistd.h) can go where nothing else needs them.

No new behaviour is under test. The existing suites should simply still pass. It is worth confirming that no scratch folders are left behind after a run.